When registers are added to the Tarvel server view from a typed list, register 0 is refused, even though the line calls registers 0 to 99. Out-of-range numbers such as 100 or -1 get the generic "Niepoprawny format numeru kasy" message, which wrongly suggests a typing mistake. Also, when a later token fails, the registers already accepted only appear in the list after the error box is closed. Register 0 should be accepted. Out-of-range numbers should name the allowed range 0 to 99. Accepted rows should already be visible when the error box appears.

Right now `TarvelServerView::addRegisters` calls `addRegistersFromText`, which returns a vector of added slot indexes. The rows are appended only after that call returns. Any error prompt raised inside the call is therefore shown while the list is still missing the registers that were accepted before the bad token. I plan to have `addRegistersFromText` take a callback that appends each row as its slot is added, so the list is current before a later token's message box opens. Returning the vector and appending afterwards cannot achieve that order. The parser result probably needs to distinguish a format fault from a range fault instead of a single valid flag. The lower bound also moves from 1 to 0, so "0" and "-0" parse as 0, while "-3" and overflowing strings become range faults rather than format faults.

In the view test I update the table. "3,100" and "3,-1" keep register 3 and report "Numer kasy 100 jest spoza zakresu od 0 do 99." and the same for -1. "3,0" now adds both registers with no message. The comment changes to say 0 to 99. To pin down the ordering, I hook the fake prompt's `onMessage` to capture `rows()` at the moment the box shows. For every failing case, the captured list must equal the final rows. Formatting faults such as "5,,7" and "7a" keep their existing message.